When a chart has two steps carrying the same number, generation succeeds silently, yet the run, the log and the nomenclature all name steps by number, so those steps cannot be told apart there. Students hit this easily, for example when they leave the default numbers in place. Generation should still succeed, but the result should carry a warning for each duplicated number that says how many steps share it, in chart order. The warning should sit alongside the existing always-true warnings.

Today the generation result gets its warnings only from ConditionsToujoursVraies, which lists receptivities and action conditions whose text begins with '1'. Nothing checks step numbers, so a chart in which two steps share a number passes without a word, even though later stages identify steps by number. I want a second check that walks g.Symboles(). It looks only at ETAPE and ETAPE_INITIALE, counts each LNumero in a map, and records a number in an order vector the moment its count reaches 2. That way each number is reported once, in chart order, and the final count ("(2 étapes)" or more) is read from the map after the loop. The resulting strings are appended after the always-true warnings. A duplicate is not made into an error, because the generated program itself is still valid and r.reussi should keep its current value.

The trap is the existing fixtures. The test charts build an initial step and a second step without renumbering, so they probably share a number by default. Both the always-true test here and the GUI fixture would then pick up an unexpected warning. So I give step 1 the number 2 in both places, the way a student would.

The new test builds the same two-step cycle with plain texts and sets both steps to 5. It expects success and exactly one warning, "Numéro d'étape en double : 5 (2 étapes)", written in code-page bytes. It then renumbers one step to 6 and expects no warnings at all.